The test helper that builds ZIP archives with libzip reads more heavily than it needs to. Its member-writing loop spreads each libzip failure check across separate branches and casts, its header comment is wordy, and the comment on `bytes()` says the archive goes through a file "next to" the scratch path when it goes through the file at that path. I want the helper shorter and its comments accurate, with the same archives produced and the same failure behaviour, so the test support code stays easy to read alongside the other test fixtures being tidied.

For each file or symlink member, the loop in `write` wraps the member's bytes in a `zip_source_buffer`. It calls `fail(archive)` if that returns null. It then adds the source with `zip_file_add`, freeing the source and failing if the index is negative. After that it sets the compression method and, for symlinks only, sets Unix external attributes of `S_IFLNK | 0777` shifted into the high half. Each step has its own `if`. The cast to `zip_uint64_t` is a verbose `static_cast`.

I plan to fold the null-source case into the index check. When the source is null, the index becomes -1 and the code takes the same branch as a failed add. That branch calls `zip_source_free` on a null pointer before failing. I believe libzip ignores a null there, but I should confirm that against the libzip version we build with, because the fold depends on it. Compression and the symlink attributes also share one condition. The `||` short-circuits, so a compression failure still stops before the attributes are touched. The attributes are still set only when the member is a symlink. I switch the casts to plain functional style, since `zip_uint64_t(...)` says the same thing more briefly.

The alternative is to leave the separate checks and only trim comments and blank lines. That keeps each libzip call's failure visibly distinct. However, every failure ends in the same `fail(archive)`, so separate branches add length without adding information. The lifetime comment about the bytes staying alive until `zip_close` still applies and stays. I also shorten the header note about linking `PkgConfig::LIBZIP`. I correct the `bytes()` comment so it says the archive is written through the file at `scratchPath`.

Nothing calling the fixture needs to change, because its interface is untouched. Existing tests that open these archives should pin this down. Stored and deflated files must read back byte for byte, folders must appear with a trailing slash, and symlinks must still carry the link mode. If those tests pass unchanged, the refactor kept the behaviour.